Several screen-entity test files each carry their own copy of an entity that writes its mouse, key-down and focus hooks into a shared log as "<name>.<hook> x,y". The copies are nearly identical and could drift apart in format. I want one shared logging test entity that every such test uses. Each test should keep only what it logs on top of that, such as Update, Render or key-up. The log lines must stay exactly as they are now.

In this test file, NamedEntity derives straight from ScreenEntity. It holds its own log pointer and name. It overrides the five mouse hooks, onKeyDown and the two focus hooks, plus Update and Render, with the mouse hooks formatted through a private note helper. The probe entity in another test does the same thing without Update and Render, adding onKeyUp. I plan to put the common part into a header-only LoggingScreenEntity under the Zarnock namespace. It will own log and name and the mouse, key-down and focus overrides. A protected write(what) will push "name.what", and note will go through write. NamedEntity can then inherit the constructor with a using-declaration. It only needs to override Update and Render through write and keep setFocusable. I am choosing a base class over a free helper function because the hooks themselves are what is duplicated.

The entry strings must not change. The coordinate format still goes through FakeRenderer::text, so the header includes FakeRenderer.h and ZarnScreenEntity.h. Tests that read `log` or `name` off NamedEntity still need those members to be reachable, so the base keeps them public. The existing assertions on the log entries are the real check, and they should pass unchanged. NamedEntity keeps its setFocusable member. It probably still needs a look whether any test used the old member layout of the entity.